The preview renders slower than it should. Each frame runs on the same thread right after the window toolkit has handled its events, and the toolkit can leave the upper halves of the vector registers dirty. Our scene math and the renderer then pay a penalty for switching between wide and narrow vector instructions. Every frame should start from a clean vector state so drawing runs at full speed.

DrawGround is where a scene frame begins. It clears the sink to the background grey, sets up the projection and the camera's turn, and draws the grid. It assumes nothing about the CPU state it inherits. Before it runs, the window system's code has run on this thread, and it probably used wide vector instructions without clearing the upper register halves afterwards. Our float math that follows then runs slowly. The fix is to call vexlume::ClearUpperVectorState, from the new core/platform/vector_state.h, as the first thing in DrawGround, ahead of sink.Clear. That also covers the zero-height case, where the aspect is non-finite and nothing is drawn.

I am putting the clear at the frame entry points, DrawGround and PreviewPainter::Paint, and not in the hot inner loops. It only needs to run once per handoff from toolkit code, and each call has a cost. Calling it twice in one frame does no harm. A test can check only that the scene still draws the same. The speed gain needs a timing comparison, not an exact assertion.